Every change to the local business document holds two complete decoded copies in memory: the live document and the committed one it is compared against. After each action the whole document is also walked, member by member and element by element, to find what changed. For a shop with a long sales history this doubles the resident memory and makes even a small sale cost in proportion to the whole history. A change should cost only what the action actually touches, and a failed action must still leave the document exactly as it was. Only one decoded copy should be kept.

Today the repository keeps `_document`, the live copy that actions mutate, and `_committed`, an optional second decoded copy of the document as last written. `findEdits` takes both along with the parts. For each top-level member it compares the value with the committed one. For split members (the big lists) it compares element by element. Any difference is encoded again and joined into the row text. `applyEdits` then brings `_committed` and the parts up to date. `restoreCommitted` probably copies `_committed` back over the live document when an action throws. So the whole document is held twice and the whole document is compared on every write, whatever the action changed.

The comparison exists only because the repository does not know what the action wrote. It hands out a plain `Json&`, so anything may have been changed. The fix is for actions to declare their writes. I'll route them through a `DocumentAccess` that hands out members, or single elements of a big list, for writing. Each time it does, it records a mark in a `DocumentMarks` owned by the repository. `findEdits` then becomes a member function that looks only at marked things. For a marked member it encodes the member again and compares the new text, split flag and elements with the stored part, keeping the edit only if something differs. For an unmarked split list it encodes the touched element indices, sorted and deduplicated, and uses the list size recorded at mark time to detect appends or shrinks. An unmarked part was never handed out for writing, so its text still holds. Undo no longer needs a second copy either: between changes the parts' texts and `_document` agree, so a failed action is undone by decoding only the marked parts again from their texts.

I considered keeping `_committed` but copying only the touched members on demand. That still costs a deep copy per write, and it still needs to know what was touched, so the marks do the real work anyway. Comparing texts instead of decoded values is also exact: equal text means an equal encode, and the joined row stays byte for byte equal to a full encode.

Existing callers that take `Json&` must keep working. `transaction` therefore computes `TransactionResult<Action>` by choosing between invoking the action with `DocumentAccess&` or with `Json&`. The `Json&` form receives `document.whole()`, which marks every member, so it is correct but costs a full encode. `view` passes `document.read()`, which marks nothing. `transactionUnless` and `Job` switch to `DocumentAccess&`. I need a `_prepared` flag, since `_committed.has_value()` no longer tells whether the parts exist. I also need `startMarks()` to size and clear the marks before each job. On the engine side, `_rows`, `_find` and `_id` gain `DocumentAccess&` overloads, `work`, `_product`, `_order` and `_checkout` switch to `DocumentAccess&`, and `_append` adds one element, so a sale marks only what it touches.

Edge cases. A member whose type flips between array and non-array, or a split list that stops being split, must go through a whole-member mark. The split comparison in the new `findEdits` covers that. Touched indices at or beyond the new size, after a shrink, must not be encoded. Keys added or removed change the object's shape, and the whole-document path must catch that, because `sameKeys` is going away. A document that is not an object still uses `_fallbackText`. Actions that write to a reference obtained through `read()` would silently skip the save. That is a discipline the engine overloads have to keep.

Tests should pin down the following. After a series of marked edits, appends, removals and a throwing action, the stored text equals a full encode of the document. After a throw, the document equals its prior state. An action that marks but changes nothing writes nothing. A `Json&` action still saves everything it changed.